The model program currently reads the definitions, takes the starting values, prepares the cases in the data pass and then ends with its closing line, without ever estimating. It should go on to report the pre-run summary and estimate the model. Continuous outcomes and integrated residuals cannot be evaluated yet, so runs with such models must stop with a clear error after the pre-run report instead of appearing to succeed. The end-to-end test table has to expect the new exit status for each fixture, so it stays a trustworthy record of what kez does.

The driver currently ends every run that gets through the data pass with the closing line and status 0. The end-to-end table in this test file reflects that: ok_defparm, ok_defs, ok_models, example, the scratch fixtures and ok_probcont all expect 0, and the comments say the run ends after the data pass. Once the driver goes on to the pre-run report and the estimation, those expectations and comments no longer describe anything real.

After the data pass the driver now writes the pre-run report, compacts the Gauss-Hermite dimensions and carves the optimiser's arrays. A check over every prepared case then looks at whether any case has integrated residuals or continuous-outcome clauses. If one does, it stops with an error saying this version cannot yet evaluate such models. I put that check after the report and not before it, so the user still sees the data summary for a model they will have to run later. Probably errstop ends the run with status 1, which is what the other err_ fixtures expect. The other choice, skipping those cases quietly, would produce estimates for a different model than the one asked for, so stopping is the honest behaviour.

That decides each fixture's status. ok_models holds seven kinds of model, continuous ones among them, so it now expects 1, and its comment says the run stops after the pre-run report, as do the other fixtures with such models. ok_defs includes a finite mixture of two GHQ vectors, so it probably has integrated residuals and now expects 1. The random-effects probit in scr_reprobit and ok_scratchold has integrated residuals. scr_hazcont has a continuous model beside the hazard spells. scr_tobit and ok_probcont probably involve continuous outcomes. All of these become 1. example also becomes 1, so its model presumably uses one of the two unsupported features, and I should confirm that in its control file. scr_oprobmnl, an ordered probit with a multinomial logit, and ok_defparm keep 0 because they can now be estimated. ok_defparm's comment should say its one model is prepared and estimated, and that parameters no model uses keep their values.

One edge case matters for the scratch fixtures. The data pass runs before the new check, so the scratch data sets kept through OPTION SCRATCHFILE are probably still written in full before the stop. The byte-for-byte comparison should therefore still hold even though the status changes. I need to make sure the harness compares scratch files whatever the exit status. If it only compares them on success, these cases would silently lose their coverage.

Elsewhere, the weighting factor has to be shared between the weighting report and the pass that evaluates cases, so they cannot drift apart. That factor is 1, or the used observations divided by the sum of weights for a normalised weight variable. The driver also needs the level-1 names for the report header. Real estimation output is better checked by a separate round-trip test on a binary logit, where the results table and iteration log-likelihoods can be read back and run through the post-estimation programs.

In this table the test should pin down the exit status of each fixture under the new flow. That means 0 where estimation now completes and 1 where the evaluation refuses the model. For the scratch fixtures it should also pin down that the scratch bytes are unchanged. The updated comments should say why each expected status is what it is, so that once continuous outcomes and integrated residuals can be evaluated, whoever flips these back to 0 knows exactly which ones to change.